When a device appears during an apply run, the "appeared" report event carries only the MAC and a short message, not the device's details. The progress board also reads "X of N done" and hides rows that are neither verified, failed nor waiting. The appeared event should include the full device description. The board should say "verified" and show how many rows are under way, so readers can follow the run.

The appeared handler builds a ReportEvent from the MAC alone. It already has the raw record, its length and interfaceIndex, so I can parse a found device from those bytes with ReadFoundDevice and attach it under values["device"] through DeviceJson. Consumers then get the same device shape they probably see elsewhere, and I don't need a separate ad-hoc set of fields. I still need to check that ReadFoundDevice copes with a short or odd record, since it runs before the row lookup on every appearance that gets past the early return.

The board's summary line counts verified, failed and waiting against rows_.size() and labels verified as "done". That wording is misleading, and rows with a task in progress are never shown. I'll compute under-way as the size minus the three counts and print it only when it is above zero, so idle runs keep a short line. The subtraction is unsigned, so it relies on the three counts never summing past the row count. A test should pin the new line text, both with and without rows under way and with the time-out suffix, and should check that the appeared event carries a device value.